Songs that load wave tones currently read the wave files from disk in the middle of playback. Whenever a voice's byte code asks for a wave tone, the synthesizer checks whether the file exists, reads it and decodes it inside the render that runs on the audio timer. File access there can stall the output. A song's wave files should instead be read once, when the song is loaded, so rendering never touches the files. The playback object that `TLumetra` drives should also be exposed as `Renderer()` rather than `Enveloper()`, since rendering is what it does.

Today `TLumetra` builds its `enveloper_` from the device and hands the synthesizer the `SoundFiles` and a program folder through `SetFiles`. `SetProgramFolder` just calls `SetFiles` again. `TSynthesizer::LoadWaveTone` runs when the byte code reaches a load-wave-tone command. It tries the bare name with `Exists`, then the name under the program folder, then reads the file, decodes it with `TWavLoader`, and pads it with `PadWaveTone`. All of this happens inside `Render`, which `Tick` calls from the timer. That is the cause: file I/O and wave decoding sit on the audio path.

My plan is to do the reading in `LoadMusic`. Once the new music replaces the old and `FreeMusic` has run, I build the song's waves from `music.programs`, `files_` and `program_folder_` and hand them to the synthesizer with `SetSongWaves`. The call has to come before the loop that moves each program into the sequencer, because that loop uses `std::move` and leaves the programs empty. `LoadWaveTone` then only looks the name up in what was read. It returns if nothing was read, if the name is missing, or if the file was not found. It returns after `MoveVoicesOffTone` if the file could not be decoded into a tone. Otherwise it copies the prepared tone. That keeps the old order: voices move off the tone only once the file is known to exist, and `read_from` is set only on success. The limit check and the `wave_loads_` increment stay before the lookup, so the per-song limit of `kMaxWaveLoadsPerSong` counts loads as before.

I considered caching file contents inside the synthesizer the first time each one is asked for. That would still do I/O during render. Scanning the programs at load time moves all of that work off the timer. The synthesizer then no longer needs `SoundFiles` or the folder at all, so `SetFiles` and its fields go, and `PadWaveTone` moves to wherever the waves are prepared.

`SetProgramFolder` now only stores the folder in `TLumetra`. It therefore affects the next `LoadMusic`, not the song already loaded. That differs from before, but names were only resolved when the byte code ran, and that now happens at load. The scan walks `music.programs` as if there is one per sequencer voice. A `static_assert` that `kMusicVoiceCount` equals `TSequencer::kVoiceCount` keeps the two from drifting apart; the programs array is probably sized by the former.

The rename from `enveloper_` to `renderer_` touches every call site in this file. Test helpers that call `Enveloper()` need to switch to `Renderer()`. The fuzzer and the sequencer tests that called `SetFiles` must build their song waves instead, by scanning programs or from a list of names. The sequencer tests also have to mix the synthesizer's outputs themselves, since `RunSample` no longer hands back a sample.

The wave-load test should pin down that all of a song's wave file reads happen during `LoadMusic`, apart from the song file itself. Rendering afterwards should add no reads, however often the byte code reloads a wave. Loading the next song should read the files again. A wave under the program folder should still be found, and a missing or unreadable wave should leave the tone as it was.